The overhead panel test helper keeps its own hard-coded numbers, 46, 47 and 48, for the push-button, knob and light-switch click sounds. They can drift from the sound ids the cockpit code actually plays. The tests should check clicks against the project's single definition of those sounds.

Today OverheadPanel declares kPushButtonClick, kKnobClick and kLightSwitchClick as SoundId values 46, 47 and 48. clicksHeard() checks those three ids in that order, collects the ones that are playing and stops them. Every overhead test then compares the result against OverheadPanel::k… names. If the panel code ever renumbers or renames a click sound, these tests would look for the wrong id while still seeming to verify the right thing. I want the helper and the tests to refer to the same constants the production code uses, which I'll reference as sounds::kButtonClick, sounds::kKnobClick and sounds::kSwitchClick. I still need to confirm that they exist with those names, or add them.

I'll drop the three class constants rather than make them aliases, so nothing can keep using a second name. clicksHeard() will iterate the shared ids in the same button, knob, switch order. The comment there still lists 46, 47, 48, so I should check that the shared values match, or reword it. All the overhead test files (hydraulics and lights, air conditioning, electrical, engine and fuel, the general overhead tests) need their expectations updated. The existing click assertions then pin down that each control plays exactly the expected shared sound.